In the sample data, every tank of a class looks the same. All five tank definition files of a class point to the same hull, turret and distance model, and those share one camouflage for the whole set. In a race, a player cannot tell one team's tank from another.

Each of the five teams in a class should get its own hull, turret and distance model, painted in that team's own colours. The class colour should still show through. The tank definitions should name each team's own models.

Today the sample tank generator builds one body, one turret and one distance model per set, all painted with "thull" and the set's single paint. Every tankN.dat then names the same parts, so tank7.dat reads "tbody.sm". The fix belongs in the sample data. I could tint the tanks at render time, but the debris chips cut their squares from the hull texture, so a real per-team picture is the simpler path. Each team gets a paint built from its team colour, with darker blotches of that colour and blotches of the class colour, and its own seed. Each team also gets its own numbered meshes, tbody1…, tturret1…, tdist1…, with the far distances they had before. The tank definitions have to number their parts to match. tank7.dat is class silver, team two, so it should read "tbody2.sm".

The test should pin that down. It should also pin that, for each of the three classes, the five files tank(5·cls+team).dat name five distinct bodies, five distinct turrets and five distinct distance models. Other tests probably need a look, for example the shape-set test that loads "tbody.sm".